The firmware download's failure texts are written inline wherever they are used, in the FTP module and in the download steps. The help page on errors has to quote them, so any wording change risks the page drifting from what the log really says. Two gaps also exist. When a fetched file cannot be put in place, its leftover copy is deleted silently, and a failed delete is never reported. When a bad HEX copy cannot be deleted, the log gives only an error number, not which copy remains or the system's words for the error. Every text should live in one place, and a leftover copy should always be reported.

Right now the FTP module builds its log lines in place. `FTPGetFile` formats "Could not copy … from Quillmet: <reason>." itself. `putInPlace` chains `.arg(name).arg(error).arg(strerror)`. `FTPHexVerify` keeps a local `quoted` string for its verification, deletion and delete-failure lines. `waitForEnd` and `FTPGetFile` assign the literal reasons "the program is ending" and "the FTP client left no copy". The download steps do the same in their `fail(logged, message)` helper. For the directory listing, that helper gets two nearly identical literals that differ only in the full stop. With the wording spread out like this, the help page can only copy it by hand.

I am moving every message, log line and reason into a single firmware texts unit. Both this module and the download call into it, and the help page can quote the same functions. I prefer plain functions that return `QString` over a table of format strings. Several lines need quoting, chopping a full stop or falling back to a default reason, and a function keeps that logic next to the wording. A shared `failureLine` puts "<what>: <reason>." together. When the reason is empty it uses "the FTP client gave no reason", so a copy failure with no recorded reason no longer ends in a bare ": .". The step failure line drops a trailing full stop from the message-box text. That way the listing failure's log line and message box can share one string, and `fail` needs only the message.

The second problem is the leftover copy. `FTPGetFileIntoPlace` calls `discardCopy(nullptr)` and throws the result away. If the copy cannot be removed after `putInPlace` fails, nothing is logged and a stray file stays in the folder. I will pass an error slot there too, and on failure log which copy is left, its errno and the system's text. `FTPHexVerify` gets the same follow-up after its existing "Delete failed on …" line. I am putting that into a small `logCopyLeft` helper so both paths write it the same way, using `Session->fetchedFilePath()` for the path. Once every caller passes a pointer, `discardCopy` can write `*error` without the null check. Before I drop the check I still need to confirm that no other caller passes null.

Error text goes through the shared system-error function rather than calling `std::strerror` here, so `<cstring>` can leave this file. `putInPlace` keeps the form "Could not put "…" in place. Error N (words).", but it now fills the file, code and reason in a single multi-argument `arg`. With the old chained `arg` calls, a `%1` or `%2` inside a file name could be consumed by a later substitution. The "verification succeeded" line stays inline because it is not a failure text, but it reads exactly as before.

The texts unit also declares reasons I am not using in this file, such as timeouts, folder problems and connection errors. The session code presumably assigns those, and it should be switched over to them too. The help page should be pointed at these functions rather than its own copies. I also need to check that the new header is part of the build.

Tests should fix the exact text of each line. An empty reason must produce the no-reason clause. The listing message must log without its doubled full stop while the message box keeps it. A file name containing `%1` must come through unchanged in the not-in-place line. A put-in-place failure followed by a failed delete must log the copy-left line with the fetched path, errno and system text. A bad HEX copy that cannot be deleted must log the delete-failure line and then the copy-left line.